In the Ostrel12 run, limits.in is still read one line at a time on a single thread. Other inputs of the run are already read in chunks across all cores. For large limits files this sequential read is slow and wastes the cores. limits.in should be read in parallel as well, and the results must not change. Exactly the aeCount × comparatorCount records are used. A malformed line past those records must not stop the run. A bad line among them, or a file that is too short, must still end the run as it does today.

Today the function sizes a vector of aeCount * comparatorCount limit records. It opens limits.in with EngineTextReader and fills each slot from nextLine followed by readLimitsRecord. Because only the wanted number of lines is pulled, anything after them is never parsed. A short file fails inside nextLine with its "a limits record" message. To go parallel I want DataChunkFile with OrderedParallel::runInOrder and forEachLine, the same way the earlier input in run is read. A parallel reader parses every chunk, including lines the sequential reader never looked at, so the difference in behaviour has to be contained.

Each chunk parses its lines into a local vector. If a line throws, the chunk catches the exception as an exception_ptr and keeps the records parsed before it. The ordered consumer appends only as many records as are still wanted. It rethrows the stored failure only when that chunk ran out of records while more were still needed. That way a fault past the used records is ignored, just as before. After the loop, too few records throws an EngineRunError naming the path, so a short file still ends the run. That message is my own wording, because nextLine's exact text isn't available here, so I should check what callers or tests expect. I reserve the vector rather than sizing it up front, since it is now filled by appending.

The test should cover three cases: a fault appended past the used records, where the plot is still written; a fault replacing a used record, where no plot is written; and a file truncated before the last record, where no plot is written either. Each case should produce identical output with one thread, with many threads, and with small chunk sizes, so that chunk boundaries fall mid-file.